Choosing Tools > Preferences, or the toolbar buttons that probably point at the same command, does nothing today because no preferences dialog is wired up. Users should get a working Preferences dialog. Changes there, such as syntax colours and which browser previews and uploads are available, should take effect in the open window and documents.

The Preferences command in the command table has no click handler, so the action is dead. This file's kNotBuiltYet set lists it, along with "ToolButton24" and "ToolButton36", which I take to be toolbar buttons bound to the same command. The set probably lets a test skip entries that `isEntry` accepts but that have no behaviour yet. Once I give the command a handler, I drop those three names from the set. The check then covers them, and it fails if the wiring ever goes missing. I still need to confirm that those two buttons really trigger Preferences before I remove them.

The dialog is built once in createDialogs, in the fixed order next to the others. It gets callbacks into the main form instead of touching the form's internals directly: the active gutter, enabling the preview and upload commands, and recolouring documents. Recolouring walks every page and skips pages without a memo. It picks the HTML or PHP highlighter by caption. It restores the tab's edited icon from the memo's Modified flag, so a colour change never marks a document as edited. A test should pin that point, and also that the Preferences entry is no longer exempt from the check.